The batch tool takes its command-line arguments and program folder as plain strings, so paths on the command line mix with command words and option values. Every place that receives them has to decide for itself which strings are paths. The batch entry points and the options handed to each command should carry paths as paths. That way a campaign, settings file or target folder given on the command line keeps its platform form all the way through, the same as the folders in the settings do.

Today run_batch, run_text_command and BatchContext::options all take std::vector<std::string>, and program_folder is a std::string. Meanwhile the Settings folders, read_settings_file, settings_folder and the campaign path fields are moving to NativePath. The batch layer would then convert back and forth at every call, and a path argument could be treated as bytes of the wrong form. The command words and flags such as "--ini", "--to" and "--ext" are ASCII. So I treat every argument as a NativePath and, when matching a word, compare its .str() or compare it with a NativePath of the word, as the "--help" lookup does. I don't split the vector into words and paths up front, because which argument is a path depends on the command. The header comment should say that the words are ASCII and the rest may be paths.

The callers in the command code have to follow: the "--help" lookup, the commands().at(args[0].str()) calls, open_campaign and parse_copy_options. The tests build their arguments through a paths() helper and pass dir.path(). A test should check that a path reaches the file unchanged, and that an unknown command still gives exit status 2 with the usage text.